The service's root helper has to grant the gateway access to exactly one GPIO chip device, the one whose line the gateway drives. Today nothing outside a running gateway can say which chip that is. A helper that guesses could grant the wrong device. There is also a wider problem in the lookup itself. When a chip label, or a line name given without a chip, matches more than one chip, the gateway silently takes the first one in the kernel's numbering. The wanted outcome is a way to ask, without claiming the line, which chip path and line offset the gateway would use. When the configuration is ambiguous, it should fail with a clear message.

Right now the GPIOChip constructor stores the ioctl seam in ioctlCall, falling back to the real ::ioctl when none is given. It then calls find(chip, line), builds the device description and requests the line. find is a member function that reads ioctlCall and devDir from the object, and lineByName reads ioctlCall from it. As a result the lookup can only happen inside a constructed GPIOChip. A GPIOChip always requests the line. Nothing can just report where a line lives.

The scan over chipPaths(devDir) also stops at the first chip where tryChip succeeds. When no chip path is given, that is the first chip whose label matches, or the first chip carrying the named line. On a board with two of the same expander part, which chip wins depends on the kernel's numbering. That is a guess. A helper granting one device and a gateway taking another would be a real fault.

I'll make find and lineByName static. They will take the ioctl call, and find also the device directory, as arguments. I'll move the ::ioctl fallback into a small orKernel helper in the anonymous namespace, so the constructor and the new entry point share it. The new entry point is a static locate(chip, line, call, dir). It runs the same find, closes the chip fd it got back and returns a Location with the path and offset. It never calls request. I considered constructing a throwaway GPIOChip instead, but that would claim the line, which is exactly what the root helper must not do before handing the device over. Sharing find keeps "the chip the gateway would take" true by construction.

For ambiguity, the unnamed-chip loop will visit every chip path. The first hit is kept. On a second hit, both fds are closed and the process ends fatally. With a label, the message says two chips are labelled that way and asks for a device path in gpio_chip. With only a line name, it says the name is on two chips and asks for the chip to be named in gpio_chip. If nothing matched, the existing "no GPIO chip labelled" and "no GPIO line named" messages stay. An explicit device path still goes through the single tryChip branch unchanged. A chip chosen by label that lacks the line still ends with the existing "no GPIO line named … on path" error inside tryChip. One cost is that every chip is now opened even after a match, which should be acceptable.

Elsewhere, the header needs the Location struct, the static locate declaration, and the static signatures. The gateway's main needs a --print-gpio-chip action. It prints the path and offset, and refuses when the direction is not gpiochip. The command-line parser and its usage text need that action too.

Tests should check that locate returns the same path and offset as the constructor would for each addressing style: an explicit path with an offset, a label with a line name, and a bare line name. They should also check that locate never requests a line. The fake kernel needs an optional twin gpiochip2 with the same "gpio-expander" label. Chip info should then derive the name from the path's last digit. With the twin, a bare "X1" and the label "gpio-expander" must each fail with the exact two-chip message naming gpiochip0 and gpiochip2. Because lookups now open more chips, a reused fd number might coincide with the fake's stale lineFd, so the existing request test should reset lineFd between cases.